When a kept, unstored lock ticket row is retried after another writer has already stored that ticket with its own case, the retry overwrites the stored case. The other writer's case should be kept, and the kept row should be dropped. When the dropped row carried a case of its own, one error should be logged naming both cases.

Today UnstoredRows::write handles a lost insert answer by looking the row up with FindLockTicketUnscoped. If a row exists, it copies stored->ID into the kept row and saves it over the top. That is fine when the stored row is our own insert. But if another writer stored the ticket meanwhile with a different non-empty TicketId, our save replaces that case, and the case it held is lost from the table. Our kept row can never rightly take its place, so I return true to drop the entry. Retrying it on every walk is pointless.

The check applies only when the stored TicketId is non-empty and differs from ours. A stored row without a case, or with the same case, still gets updated as before. I log "Duplicate case ..." with both ids only when our row has a case of its own; a kept row with an empty TicketId drops silently. The header comment needs a matching note.

A test should keep a row, let another writer save "case-other", and walk several times. It should then check that nothing is still kept, the ticket holds case-other, exactly one duplicate record is logged, and no "still not stored" message appears.